After a run that adds or updates records, the summary dialog only offers saving the errors and Ok. To undo the run, the user has to close it and find "Desfazer" (Ctrl+Z) in the main window. The summary should offer to undo a run that changed the destination, going through the same confirmation. A trial run changed nothing, so it gets no such offer.

Right now RunSummaryDialog::setResult stores the result, fills in the text and shows "Salvar erros..." only when there are failures. The main window's BProcessarClick, BAtualizarClick and BitBtn1Click each call showFor and drop what it returns. Undo already exists as TF_Principal::undoLastOperation, which asks for confirmation before it undoes the last operation. So the dialog should not undo anything itself. It gets a "Desfazer" button that hides the dialog and emits an undoRequested signal. The main window connects that signal to undoLastOperation, which keeps one undo path with one confirmation. The button shows only when the result is not a trial and appended + updated > 0. Because showFor probably reuses a single dialog, I connect with Qt::UniqueConnection so repeated runs don't stack up connections. The dialog hides before it emits, so the confirmation box isn't stacked over it.

The test runs an "Adicionar" into an empty destination and checks that the button is visible. It answers "Sim" to the confirmation, whose text starts with "Desfazer a operação \"Adicionar\" na tabela …", then answers "Ok". Finally it checks that the summary is hidden and the destination file is byte-for-byte what it was before.